Two test cases, one where the patch file is reached through a chain of symbolic links and one where it is a dangling link, run only on Linux today. They should run on every platform the suite supports. Following links to the real patch file is meant to work everywhere, so other platforms need the same coverage.

At present, SymbolicLinksToThePatchFollowed and DanglingLinkGetsItsTarget are registered through add_linux. That helper probably skips them on non-Linux builds. Each case uses a prepare callback that calls fs::create_symlink. It then expects the patch content to end up in the link's final target: patches/real.fpa in one case, patches/new.fpa in the other. The links themselves should stay in place as "-> target" entries in the after tree. Nothing in these expectations depends on Linux, so limiting them to Linux looks like leftover caution, and other code may have been changed so that link following now works on other platforms too.

The fix is to register both cases through the plain add helper and keep their arguments, files, prepare steps, output and after trees as they are. I also need to check a few things: that the test harness can write and compare the "-> target" symlink entries on every platform, and that fs::create_symlink with relative targets works there. On Windows this may need developer mode or elevated rights. If any of that is missing, these cases will fail for environment reasons rather than because the code under test is wrong.